When the program is started from a folder that has no record files, such as the home folder when launched from the desktop menu, nothing a pupil does is stored, and nothing on screen says so. The introduction page should show a note saying that records are not being kept. The note should disappear once a teacher has set the folder up.

Right now the classroom reads and saves pupils' records through a menu record file in the data folder. When that file is missing, work silently goes nowhere. I'm giving Classroom a recordsKept() query: records count as kept only if the menu records loaded, the records are not unreadable, and the menu file actually exists. The window can then show or hide a note label on the introduction page from it. The note's wording sits with the other notice texts as recordsNotKeptText(), so the test can compare against it instead of a copied string.

The label must react to EnsureRecordFiles(), which is what closing Tools > Options does, not only to start-up. So the window probably needs to re-check recordsKept() after that call, perhaps through a signal from the classroom. That wiring still needs a look. The test should pin down three things. In an empty temporary folder, a label named NibnibIniRecordsNote exists, is visible, and shows the expected text. After EnsureRecordFiles() it is hidden. A fresh start in the same folder, which now has its files, keeps the note hidden. The unreadable-file case also counts as not kept, and it may deserve its own test later.